A Gerber layer loaded from a saved project keeps its text in a different, probably less compact form than the same layer read straight from its Gerber file. Large projects therefore use more memory than needed. Project-loaded layers should hold their Gerber text the same way, and saving a project must still write every line exactly as before.

When the project reader reaches a layer's Gerber data marker, it appends the raw lines into `rawLines` without packing them. The writer then emits each line with `layer.rawLines.bytes(i)`. I want the reader to call `rawLines.pack()` on entering `State::GerberData`, so the layer matches one read from its file. Once the list is packed, a line probably no longer exists as contiguous bytes that can be handed out directly. It has to be rebuilt into a buffer. So the writer has to change too: it will use the `bytes(i, scratch)` form, with one `std::string` declared before the loop and reused for every line. That avoids an allocation per line on big layers, and it is why `<string>` is included. I still need to check how long the returned view stays valid. It must last until `wholeLine` has consumed it, before the next call overwrites `scratch`.

A test should cover the round trip. Load a project containing Gerber data, then save it, and expect byte-identical Gerber lines. Include empty lines and long lines. An empty `rawLines` should still write no gerberData marker. A layer that is skipped, with no `m_layer`, must never reach the pack call. The state condition already guarantees this, because the state becomes `SkippedLayer` in that case.